The benchmark breaks down the cost of filling the list from a cached reply (file read, line cutting, fill, sort). It never times a full cached fetch end to end, or a plain cache file read, on its own. I want both timed the same way, over several runs, so we can see how much of a cached fetch is spent outside reading the file.

Right now the benchmark times a single pass of reading the cache file, cutting lines, filling the model and sorting by ColDate, then prints the breakdown. What it lacks is the cost of the whole cached path through client.FetchCached with ReplyShape::List, measured against a bare ReadCacheFile of the same entry. One sample each is noisy. So I'll run five rounds, time a FetchCached and a ReadCacheFile in each, collect the values in two QLists and print the median of each. The key must match the one the fetch uses, so I build it with ReplyCache::EntryListKey using the same start, end and now. For the read, I pass that key through CacheFileName.

I still need to check that a median helper exists in this file. I also need to check that FetchCached with a null receiver is valid and has no side effects that would skew later runs. Timing with the existing QElapsedTimer and restarting it keeps the units consistent with the breakdown line. I print the new line before the breakdown line.